The window handlers pump the event queue directly in many places, such as the download menu, the playlist save, connect, preload and local/remote switch. Tests cannot tell when a handler lets other handlers run in the middle of its work. Every such point should be visible to tests, the same way a modal dialog's own loop should be, so re-entrancy bugs can be caught.

Today this file calls QCoreApplication::processEvents() at three points. One is in downloadFileEntry, right after downloadThroughView. One is in MenuItem2Click, after LogP shows the fetching text. One is in m3u2Click, before the saved message. Each call can run queued clicks or timers in the middle of the handler, and nothing records that it happened. The same raw call is spread across the preload, hand-off, connect, server-add and local-switch handlers. Modal dialogs in the fake platform also spin their own loop without any mark. So a test has no hook to say "a nested loop ran here" and to check what state other handlers could see.

I'll route every pump through one helper, qb::app::processPendingEvents in app/workers/nested_loops.h. I'll also have the fake message box and file dialog report nestedLoopBegins(NestedLoop::Dialog) before their onShow callbacks. I'm choosing this over wrapping ResponsiveWait, because the raw pumps sit outside it. The call inside SRLAddExecute stays inside runOnWindowThread, so it still runs on the window thread. Tests should pin down that each of these handlers reports a nested loop at the expected point, and that a fake dialog reports one before onShow runs.